The journal cost benchmark measures how fast entries are written, the jog under a reply flood, and the journal window opening a day of a million entries. It never tries a day file whose lines are far longer than a line may be, such as a damaged or crafted file. I want a figure showing that opening such a day stays quick, does not pull the long lines into memory, and still counts them as bad lines. That should be runnable on its own by name like the other parts, so a reading regression shows up as a failed figure.

Today `main` runs three parts, write, flood and million, each alone when named on the command line. Only `millionEntries` touches reading, and its lines are all ordinary. Nothing measures what the model does when a line never ends or runs to tens of MiB. That is the case where a reader that gathers a whole line before judging it would balloon in memory or stall. I want a fourth part, "long", that builds such a file and opens it through `journal::JournalModel` directly, without the whole window.

The file has to look like a real day file up to the point where it goes wrong. Otherwise I am only testing rejection of garbage. I take `journal::toLine(typicalEntry(1))` and overwrite its first ten bytes with the day's date in yyyy-MM-dd, so the line matches the file's day; that the line starts with that date is my reading of the format. Next comes that entry's prefix up to its last tab, then 64 MiB of 'x' and a newline. That makes an entry that is whole except for its length. After another good line and another prefix I write 128 MiB with no end at all. The day I use is 2026-12-06, in a `QTemporaryDir`, named with `journal::dayFileName`. If the file cannot be opened the part just returns.

For the measurement I take `residentKib()` just before `model.showDay(day, path)`. I spin the event loop until `busy()` is false, with a generous 120000 ms ceiling so a slow reader gives a bad figure instead of a hang. Then I take the elapsed time and the resident growth. The result counts as right only if the model is no longer busy and both `lineCount()` and `badLines()` come to 2. I probably need to confirm what `lineCount` counts with this layout of good and bad lines, so that the expected 2 really matches the file as written. Both long lines must land among the bad ones.

I report two figures through `printFigure`. The first is `journal-long-lines-read`: at most 2 s, and it fails if the counts are wrong. The second is `journal-long-lines-memory`: at most 20 MiB of growth. About 192 MiB of payload against a 20 MiB bound shows the reader holds no more than a block, not the line. Resident memory is a noisy measure, but the gap is wide enough to tell the two behaviours apart.

Beyond the new function, the file's header comment and the comment in `main` listing the named parts need "long". The `journal/journalmodel.h` include is needed for the model. The model's bounded reading itself is expected to be in place elsewhere. This part only pins it down: two bad lines, a fast read, and flat memory.